The emulated libusb used in tests can only model a kernel driver (ftdi_sio) that is bound and can never be detached, so detach always fails with an access error. There is no way to emulate the common real case: a kernel driver holds the interfaces, the caller detaches it, and claiming then succeeds. The wanted outcome is a per-device fault that models a detachable driver, so the detach-then-claim path can be tested.

Today the emulated libusb_kernel_driver_active reports 1 only when faults().kernelDriverBound is set. libusb_detach_kernel_driver returns LibusbErrorAccess with EPERM in that case; otherwise it returns LibusbErrorNotFound with ENODATA. libusb_claim_interface answers LibusbErrorBusy while the driver is bound. No state exists in which detaching succeeds and changes later answers. So I'm adding a second flag to DeviceFaults, kernelDriverDetachable. It does not reuse kernelDriverBound with a mode value, because that flag's comment says it cannot be detached and existing tests depend on it. While the new flag is set, kernel_driver_active reports 1 and claim returns Busy, just as with the permanent case. Detach clears the flag and returns 0. That makes the state one-shot: after a detach, active reports 0, claim proceeds to its usual checks, and a second detach falls through to NotFound/ENODATA, which matches what real libusb reports when no driver is attached. The permanent flag is checked first in detach, so if both flags are set the detach still fails with Access.

Tests should pin down several things: claim is Busy before the detach and succeeds after it; kernel_driver_active goes from 1 to 0; a repeated detach gives NotFound. Any caller logic in the project that detaches before claiming probably needs a look, to confirm it handles the detach result this way.